Our unit tests check exception messages in several inconsistent ways. This file has its own private helper that only catches `std::runtime_error`. Other test files repeat try/`FAIL()`/catch blocks with `EXPECT_STREQ`, or wrap a rethrow inside `EXPECT_THROW`. The duplication is noisy, and a wrong exception type or a missing throw is reported unevenly. I want one shared way to assert "this call throws exception type X with exactly this message", usable from every test file. I also want parameterized suites such as the interpreter-version cases to get readable test names instead of bare indices, so failures are easy to locate.

Right now this file defines `error_of`, which runs a callable, catches `std::runtime_error`, and returns `what()`. If nothing is thrown it returns the string "<no error>". That works for `Shape`, `set_register_field` and `panic`. It cannot serve the `Device` compatibility check, which throws `std::invalid_argument`. That type derives from `logic_error`, not `runtime_error`, so `error_of` would let it escape. For that case the test falls back to a hand-written try block with `FAIL()` and `EXPECT_STREQ`. The same pattern appears in the virtual-device, ops, output-array, board-flash and variables tests. The ops file even nests a catch-and-rethrow inside `EXPECT_THROW`. The cause is simply that there is no shared helper and the local one is tied to a single exception type.

I'll put a header, `test_helpers.h`, next to the tests. In it goes `test::error_text<E>`, templated on the expected exception type, so one helper covers both `runtime_error` and `invalid_argument`. Each call site becomes a single `EXPECT_EQ` against the literal message. On a mismatch gtest prints both strings, which beats a bare `FAIL()` with no context.

I prefer this over widening `error_of` to catch `std::exception`. Catching the base type would quietly accept a wrong exception type, and several of these tests exist precisely to pin the type as well as the text. Keeping the type explicit at each call keeps that guarantee. When nothing throws, the helper should return a recognizable sentinel rather than fail internally, so the `EXPECT_EQ` diff makes it obvious. I also want an exception of another type to propagate rather than be swallowed, so gtest reports it as unexpected.

The header also gets `test::names_by`. It wraps a lambda into the name generator that `INSTANTIATE_TEST_SUITE_P` accepts as its fourth argument. For `InterpreterVersion`, the name is "accepts_" or "refuses_" followed by the version text. A '+' becomes "_plus", and the empty string becomes "nothing". The texts still contain characters gtest rejects in parameter names: dots, spaces, parentheses and commas, as in "3.12.7 (main, Oct  1 2024)". The ops padding names can also carry a minus sign from a negative stride. So `names_by` probably has to replace any non-alphanumeric character with an underscore, and I need to confirm that before relying on it. Names must also stay unique after that mapping. Collapsing "3.12+" and "3.12" is why '+' gets its own spelling, and "3.120" must stay distinct from "3.12".

The other test files that include the header will adopt it in their own converted places, including the ops `PaddingCase` suite, which gets names from kernel, input, stride and mode. Some of those files also have include paths moving to `devices/` and `mapping/`, which probably needs matching build-file updates. Here, `error_of` goes away entirely, and the `<functional>` include may no longer be needed; I should check that.

The tests should still pin the exact messages they pin today. That covers the dimension-count range messages for 0 and 5, the zero-dimension index, the register overflow text and the untouched word, and the 256-character cut in `panic`. It also covers the formatted `panic` output and the full HW/IP compatibility sentence. I should run the suite once to confirm the generated parameter names register without gtest complaining about invalid or duplicate names.